When highlights are set to "Save During", a clip cut while recording is taken from the wrong place. The cut always reads a fixed video file at recorded-seconds offsets, so after a pause it can miss. This happens when the pause is cut out, when the file still holds the pause, or when each resume starts a new clip. The clip should show exactly the pictures of the noted range in every pause mode.

Today PhotoHighlightControls::saveDuring trims the length to what the writer holds. It then calls a default service that goes straight to SaveUtils::saveHighlight. That function takes videoUrl() as the source and treats start and duration as positions in that file. Those are recorded seconds with pauses left out. Only the recording control knows how its file maps to them: in pause-free mode the file still contains the pause, and in clips mode the file is only the clip since the resume. So I want the cut routed through the session into TQRecordingControl. It can find the stretch and cut it from the file being written once that file holds it.

I keep a plain fallback on the session base that calls SaveUtils directly. I split SaveUtils::saveHighlight so it can take an explicit source. TQVideoCapture and MainScreenLiveSession just forward the call. A test should cover all three modes with a pause before the note and check the exact frame indices in the album clip.